The container command tests (delete, insert, move and edit) each end with the same four-line undo/redo check. It calls undo, compares the workbook with the dump taken before, calls redo, and compares it with the dump taken after. The paste-text test repeats the same block. This duplication makes the tests longer and easier to get subtly wrong when one copy is edited and another is not. I want every command test that checks undo and redo to express that check once, in one shared place, with the same strictness as today. The behaviour under test should not change.

Each of these tests captures a WorkbookDump `before` ahead of running the command and another, `after`, once the command's effects have been checked. It then runs four steps:
- ASSERT_EQ that UndoCommand on b.Book() with a null context returns CommandResult::kDone.
- EXPECT_TRUE that SameWorkbook(before, b.Dump()) holds.
- The same two steps for RedoCommand against `after`.

The block is repeated word for word in DeleteContainerCommand, InsertContainerCommand (inside its chart-type loop), MoveContainerCommand and EditContainerCommand. The paste-text test in another file has it too. Nothing about the check differs between callers except the builder and the two dumps, so it belongs in a single helper that takes the builder, `before` and `after`. I'll call it ExpectUndoRedo and put it in the shared test utilities next to SameWorkbook. Each test then reads as one line.

One subtlety is the ASSERT on the undo result. Inside a helper, an ASSERT failure only returns from the helper, not from the calling test. Today a failed undo stops the test before the comparisons, and the rest of the test does not run. With the helper, the test body carries on after the helper returns: the redo half is skipped, but whatever follows the call still runs. That matters in DeleteContainerCommand and MoveContainerCommand, which keep going and check that the undo position does not move afterwards. Either the helper's failure has to be surfaced, for example by wrapping the call in ASSERT_NO_FATAL_FAILURE or checking HasFatalFailure, or I accept that a later expectation may fail as well. Either way the helper should keep the undo-then-redo order, so the redo comparison still sees the `after` state. I also want SCOPED_TRACE or a message so that a failure points to the calling test rather than only to the helper's own line.

The loop in InsertContainerCommand calls the helper once per chart type. It relies on a fresh CUndoBook being made for each pass, so undo and redo always act on that pass's command. That stays as it is.

No new test is needed, because the helper is exercised by every caller. What must stay pinned is that undo and redo both report kDone, that undo restores a workbook identical to `before`, and that redo restores one identical to `after`. The other test files being tidied at the same time, such as shared body-reload helpers and idle format pages, are separate deduplications and do not touch this file.